Find and replace in the new-name rule only matches literal text. Users want to match with a regular expression and use captured groups in the replacement, for example to move a trailing digit to the front of a name. An invalid expression or replacement must never produce a rename. The command line should refuse to preview or rename with such an expression. The desktop should explain the problem in the parameters dialog and refuse to start renaming. A row the rule cannot handle should keep its current name, and the numbering of the other rows should stay the same.

Today `computeNewName` calls a local `findAndReplace`. It does a plain case-sensitive replace. When the find text begins with a low surrogate or ends with a high surrogate, it falls back to `replaceWholeCharacters`, which skips any match that would cut a surrogate pair in half. All of this is private to this file. The command line and the desktop also need to ask whether the parameters are usable before anything is listed or renamed, so a private helper is not enough. I am moving find and replace into its own shared unit. That unit does the literal path, keeps the same surrogate care, and adds the regular-expression path. It can also report a pattern fault as text that callers can print.

In `computeNewName`, the call becomes `replaceMatches(params, name, failure)`, which returns whether it succeeded. I keep the replace after materialising and before the start number is prepended, so the expression still does not see the start number. On failure I must not return straight away. The start counter has to be taken first, so that every other row numbers the same as if this one had worked. Only then do I return `loadedName`. Returning the loaded name, rather than a half-edited one, means a failed row simply keeps its name. The CLI check and the refusal in `OnStartRenaming` catch a bad expression up front. This per-row fallback covers whatever still fails while a name is being built.

Tests should pin down the order of steps. With "file.txt", an end number, a start number, upper case, and the expression `^(\w+?)(\d)\.` → `$2-$1.`, the result should be "11-FILE.TXT". The property test should require two things. First, a failed row equals its loaded name. Second, when no input holds a lone surrogate, no output does either. A regular expression can match inside a pair, so this second check probably needs care in the new code.